A WebSocket client can get stuck for good at the end of a connection. If the peer sends its Close and then neither answers nor drops the connection, a read never returns, over ws or wss. The closing handshake should be bounded by the set-up timeout, after which the read reports the connection as ended normally. Separately, when set-up times out because the peer stalls the upgrade or the TLS handshake, the error should say so plainly, as "no WebSocket connection to <host:port> within <timeout>", and not be misleading.

Today the stream's control callback only sets `close_received` when a Close frame arrives. Inside that same read, the websocket stream answers the Close and then waits for the transport to end. That is a wait of its own, and no read deadline I have covers it. A peer that sends Close and then holds the socket open, with no FIN and no close_notify, therefore keeps the read pending indefinitely. The existing `close_received` flag already makes whatever the handshake meets afterwards count as a normal end, so the missing piece is a bound on the wait.

I want the bound to start at the moment the peer's Close is seen. I'll turn the callback into a `peer_closed()` on `Impl` that sets the flag and arms a steady timer on the strand for `options.setup_timeout`. When the timer fires it closes the socket, and the pending read then ends with an error that `close_received` turns into a normal end. I reuse the set-up timeout instead of adding a new option, because the closing handshake is the mirror image of the opening one. The timer callback holds a weak pointer to `Impl`, which means `Impl` derives from `enable_shared_from_this`, so a timer that outlives the client does nothing. `end()` cancels the timer so a deliberate shutdown doesn't leave it armed, and a cancelled wait must not close anything.

The set-up path needs tidying at the same time. The websocket `Impl` keeps its own `resolving` flag set by hand. I'm moving it to a shared opening state with a resolve helper and a deadline-error builder that `Connection` uses too. The timeout message can then tell a slow lookup apart from a stalled upgrade or TLS handshake. In the second case it names the authority with a "no WebSocket connection to" lead. Aborting set-up should also work while the lookup is still running. I should still check that every caller of the old resolve-timeout builder moves over.

For tests, `for_both_schemes` needs an options parameter that defaults to `local_options()`, so one test can shorten `setup_timeout` without touching the others. The test server gets a "close then hold" reply: a hand-written Close frame with code 1001, then it waits forever without reading the answer or ending the connection. With `setup_timeout` at 400ms, the client should see `<end>`. The time taken should fall in a band that proves the timer did the work: under 350ms means something else ended the read, and 1.5s or more means the bound isn't effective. Both schemes matter, because the TLS teardown waits differently from plain TCP.

The stalled set-up test already covers a server that stalls the upgrade and a silent TLS listener. I'll pin down the exact message for each, which needs the port next to every URL, so the list becomes pairs of URL and port. The expected text is "no WebSocket connection to 127.0.0.1:<port> within 200 ms", and the existing Timeout kind and timing checks stay.